Reader tests that print or save pages rely on the wall clock. Each command waits a fixed time before its work is handed over to run on by itself, so a slow or busy machine can change which path a test takes. Tests need to end that wait themselves, at a known point in the work, so that their outcome never depends on the machine's speed.

Today PageJob::run always calls BackgroundWork::waitFor with PageFile::kPatience. If the work is still running when that time runs out, a PageJob takes over and finishes on its own. A test cannot tell ahead of time whether the work will have ended by then, so the choice between finishing inline and handing over is left to the clock. BackgroundWork gains a waitFor overload that stops waiting when a given future ends. I can use it by keeping an optional QFuture in a function-local static and passing it in whenever it is set. When it is not set, the wait stays exactly as it is now. The static is read and written only on the window's thread, so it needs no lock. I prefer this to a configurable duration, because any duration would still be a race.

A test can then build the future from an unpack gate's arrived() count. The patience ends with the worker at a known point, held there, so the handover happens every time. ComicReaderTest's TearDown has to wait for the workers and flush posted events, so that handed-over jobs end before the test's files and windows go. Tests should cover both paths: the work ends within a patience that is never reached, and the handover when the gate's arrival ends it.